When a markdown file is open with the preview pane showing, the user can drag the splitter between the editor and the preview. The new height is not remembered: the next time the preview is shown, for example after switching to a plain-text file and back, it reopens at the configured preview height and not at the one the user chose. Dragging the splitter should update the stored preview height so the pane keeps the chosen size.

Today the preview splitter on the manager's form is sized from TInterfaceConfig::Values.PreviewHeight when the preview is shown. Dragging the handle probably only changes the splitter's live sizes, and nothing writes the result back to the config. So the next time the preview is shown, the old stored value wins. The fix is to react when the user moves the splitter and copy the preview pane's size into PreviewHeight. The preview is the last widget in the splitter. Most likely this uses QSplitter's splitterMoved signal, which fires only on user moves. Programmatic setSizes calls, such as collapsing the pane to zero for a plain file, do not fire it. That matters: if I hooked a generic resize event instead, hiding the preview would store 0 or a squeezed value and overwrite the user's choice. The MainForm header has to be available so the splitter can be reached.

The test I'm adding pins this down. It sizes the form, sets PreviewHeight to 200, opens a markdown file, and waits until the last splitter size is 200. It then drives a mouse press, move and release on handle(1), 60 pixels upward. The new last size must differ from 200 and must equal PreviewHeight. Next it opens a plain file and forces the sizes to {600, 0} programmatically, then switches back to the markdown editor. The preview must reopen at exactly the dragged height, which proves the collapse did not clobber the stored value.